The crossed correlogram map can only be tested for significance under the shuffle null, while the crossed correlograms can also be tested toroidally. A toroidal map test is wanted whose axes match the correlograms' results for the same seed and permutation count.

In this file, `translationsOf` turns `cells`, `translations`, `count` and `seed` into the list of (dx, dy) moves that `testSignificance()` applies. The moves come from `t / (cells + 1)` and `t % (cells + 1)`. The function sits inside the anonymous namespace, so nothing outside this file can reach it. The map's significance code needs exactly this sequence. Its `translated(dx, dy, …)` shifts B's grid modulo N + 1, and its axes have to reproduce the correlograms' r values permutation by permutation. If I wrote a second copy of the draw, it could drift from this one whenever the seeding or ordering changed.

So I close the anonymous namespace just before `translationsOf` and leave `test` and the other helpers internal. `translationsOf` then has external linkage. It still needs a declaration somewhere the map code includes, probably the significance header. That declaration is a better home for the descriptive comment than this definition. The existing map test should also run the crossed case with `Null::Toroidal`, 3000 permutations split into two parts, seed 3, on two threads, and pin that both axes equal the two correlograms.